When capturing from a stream source, every frame is currently copied from the stream into a new frame pool block, even though the stream already holds its newest picture in a block that could be handed over as it is. Capture should deliver that picture directly. Before the stream has produced anything, it should deliver black. If no block is free, it should retry.

Today RunCapture takes a block from MemPool::Frames(), has the grabber fill it, zeroes the block when Grab fails, and sets the packet's allocator to the pool. For a LatestFrame this means a full copy every period, even though the frame can give out its own block through Take and Blocks. I want to split the "get a picture" step into an overloaded Picture that returns the buffer together with the allocator it came from. The generic template keeps the existing pool, grab, and black-fill behaviour. The LatestFrame overload takes the frame's block instead. I use overloading rather than a runtime check inside RunCapture so the template body stays the same for every grabber.

There is an edge case in the LatestFrame overload. When Take returns nothing, it could be because no block is free, or because the stream has not produced a picture yet. PicturesPut tells these apart. If pictures have been put, I return false and the loop sleeps and retries. If none have, I fall back to the generic path with a grabber that always fails, which yields a black pool block. I also move the `began` timestamp so it is taken before the picture is fetched. The header needs a forward declaration of LatestFrame. The tests should check that Take returns distinct blocks and redraws the cursor each time, and that every block goes back to the pool.